Folder listings in the POSIX file system can return names that lead nowhere. A file or folder whose name is not valid UTF-8 comes back with U+FFFD in place of the bad bytes, and that name opens nothing. A file whose full path is longer than the platform accepts is listed too, yet cannot be opened or checked. Listings should leave both kinds out, so that every listed name is one that can be used. The caller should also have a way to learn, once per name, that a matching entry was dropped because of its encoding.

Today readFolder reads each entry with getdents64, decodes d_name through QFile::decodeName and hands the decoded name to keep. Nothing checks whether the decoding held. For bytes such as "bad\xFF.html" or the overlong "\xC0\xAF", the decoded QString carries U+FFFD. Encoding it back gives different bytes, so isExistingFile and any later open fail on a name we ourselves listed. Path length has the same gap. An entry sits in an open folder and is reached through fstatat relative to that folder's fd, so it can look fine even when the full path is longer than the platform accepts. Any later use of that full path then fails.

A decode-then-re-encode round trip is not the test I want. A real file named with U+FFFD encodes back to the same bytes and must stay listed. So the check should be whether the raw bytes are valid UTF-8. I also report a left-out name only when keep would take it. Then a broken "*.txt" name in an "*.html" listing stays quiet, and each name is reported once. The report carries the raw bytes of the folder's native path, with a trailing '/', followed by the entry, because no QString can carry those bytes. For length I compare the native folder path plus that '/' plus strlen of the name against PATH_MAX with a strict less-than, which leaves room for the NUL. That is why the reader keeps the native path and not only the fd. The reporter comes in through the PosixFileSystem constructor. A default-built one simply leaves names out.

Other places have to follow. The tests need a way to create entries from raw bytes, since QFile would re-encode them, and a helper that builds a folder of a given byte depth. subfolderNames goes through the same reader, so a broken folder name is dropped and reported there too.

The tests should pin down several cases. For "*.html", the listing holds the good name and the U+FFFD name, and exactly the two broken .html names are reported. The broken .txt name is not reported. subfolderNames drops "sub\xFF" and reports it. The default instance still leaves the broken names out. At the limit, a folder of PATH_MAX - 100 bytes plus a 98-byte name fits, and a name one byte longer does not. A symlink to the file that fits stays listed, and isExistingFile agrees with each listing.